The transition tests for cross-fade, saturating add and fade-add, and image warp only check whichever vector path the blend code picks on the machine running them. On a machine with AVX2, the one-lane plain path and the 16-byte path are never exercised, so a mistake in either, especially in tail handling, would go unnoticed. These tests should run on every vector path the build and CPU offer, and each path should give exactly the results the tests already expect. The tests' reference checks themselves should not change.

Today each of these three tests runs its checks once. CrossFadeMixesByEachFormsArithmetic toggles MmxPresent to compare the plain and biased arithmetic against FadePlain and FadeBiased. AddSaturateAndFadeAdd checks AddSaturate and FadeAdd against SatAdd and Scaled. WarpIdentityAndBilinearInBothForms checks WarpImage against an identity map and against BilinearRef. Underneath, the blend code's Run now switches on simd::ActivePath(): Plain goes to the one-lane RunOneLane, Avx2 goes to RunAvx2 when it is compiled in, and anything else goes to the 16-byte RunWide. Before, it chose only between AVX2 and 16-byte through a CPU check. The path is a global choice, so a single run covers only one of the branches.

The other tests being extended the same way use the helper in simd_paths.h, testing::OnEveryPath, which takes a callable with a simd::Path argument. I plan to wrap each test body whole in that call, capturing by reference and ignoring the path argument. These tests already have independent reference functions, so there is no need to record a plain-path result first and compare against it, as the texture fill and cloth tests do. The expectations are the same on every path, and keeping them word for word makes that clear. Every test whose body moves inside the lambda gets a short comment: "Every vector path gives these results."

The whole body goes inside the lambda, including data setup: the Random inputs, FrameWidth = 640, and the mt19937 seeded with 10 that builds the warp coordinates. That way each pass starts from identical state and nothing carries over between paths. Regenerating the data costs little next to the warp itself.

The sizes matter more once several paths run. With n = 67 the biased cross-fade covers 64 pixels and leaves 3 at 0xABCD. The fade-add over 71 pixels covers 68, and the run of 7 warp pixels covers one group of four. On the one-lane path almost everything runs through the tail logic, while on the 16- and 32-byte paths most of it runs through full registers, so these remainder checks are exactly what separates the paths. The black-to-white check at level 128 (0x7BEF), including the in-place call, also runs on each path, which covers aliasing of dst with a source on every register width.

Some points need care. An ASSERT_ inside the lambda returns only from that call, so the helper decides whether later paths still run. I should check that OnEveryPath restores the active path afterwards, and whether it tags failures with the path name, because the messages here stream only mmx, level and index. If it does not tag them, I may want to stream the path too. MmxPresent is still left at whatever the last loop set, which matches the old behaviour. The warp test over 640 × 360 pixels now runs once per path, which multiplies its time but should stay acceptable.

What the tests should pin down is unchanged. Each path must give bit-exact results against the reference functions, leave the remainder pixels untouched, handle the in-place cases, and keep the two arithmetic forms within one step of each other per channel. The file needs the simd_paths.h include. Nothing in the blend implementation changes for this file.